When a picture arrives on standard input and is not in any format the converter knows, the converter reads the whole stream before refusing it. An endless or very long stream therefore keeps it busy for as long as the data keeps coming. It should refuse at once, judging only the first bytes, with the same message it gives for an unknown file. That needs a test which runs the real converter as a child and measures it, the way the hostile-picture tests do. The test should use the same measured-run machinery, not a second copy of it.

Today this hostile-picture test file carries its own small harness. The `Outcome` struct records whether the child exited, its code or signal, wall time, CPU time and peak resident size. `childEnvironment` copies `environ` and appends sanitizer settings to any existing `ASAN_OPTIONS` and `UBSAN_OPTIONS`: abort on error, leak detection, a 16 MiB quarantine and a 1024 MiB hard RSS limit. `runMeasured` forks, points stdin and stdout at /dev/null and stderr at a chosen file, execs the converter, and collects rusage through `wait4`. `fileText` and `writeFile` read a captured file and write a `ByteBuffer` to disk. All of it sits in the anonymous namespace, so no other test can reach it.

The immediate need comes from the standard-input work. `readStandardInputPicture` is changing so that it reads up to `kSniffBytes` first, asks `sniffFormat` about them, and fails with `kUnknownFormatMessage` before reading the rest when the format is unknown. A unit test cannot show that promise well. It has to be a child process fed a stream that does not end, with its time and memory measured. That is exactly the job `runMeasured` does here. Copying it into a second test file would give two sets of sanitizer options that could drift apart. The rule that a sanitizer report must end in a signal, never in an exit code that looks like a refusal, matters enough that I want it written down once.

So I'm lifting `Outcome`, `childEnvironment`, `runMeasured`, `fileText` and `writeFile` into a shared test header, `hostile/child_run.h`, under `yz::test`. This file then pulls the names in with using-declarations next to the existing `scanOf` and `Encoding`. `extern char** environ` goes with `childEnvironment`, since nothing left here touches it. The hostile tests keep calling the same unqualified names, so `expectWithinBounds`, `HostilePicture` and the bomb table stay as they are. I'm not making this a base fixture class, because the stdin test probably has no use for the per-bomb directory setup in `HostilePicture::SetUp`. Plain free functions share more easily.

The behaviour has to carry over exactly. That means the same merging of the sanitizer variables with the trailing colon, the same open- and exec-failure codes 126 and 127, and the same `-1` code when the child does not exit normally. It also means the same arithmetic joining seconds and microseconds of user and system time, and `ru_maxrss` taken as KiB, which is how `peakKib` is named. The bounds and limits at the top of this file stay here, since they describe a hostile picture's budget and not the harness.

There is one wrinkle for the new use. `runMeasured` binds stdin to /dev/null, and a standard-input test needs to feed the child real bytes. Before writing that test I need to decide how the shared helper will give the child a source of input without changing what the hostile tests get. Their stdin must stay /dev/null. Includes that only the moved code needed, such as the process and fcntl headers or `<chrono>`, may now be unused here and need a look.

The hostile suite should pass unchanged after the move; that shows the refactor is neutral. The new stdin test should pin down several things. A non-picture stream that never ends is refused quickly, inside the same time and memory bounds, and with the unknown-format message on stderr. A real picture of any length still converts. A stream shorter than the sniff window is judged on what arrived.